The main window class has grown too large. It owns the printed report, the workbook and document outputs, and the readings table's actions directly. These should move into separate pieces that are easier to understand and test, while the window keeps its behaviour. One visible example: the report controls and the histogram check box must still save to and restore from the ini file as they do now.

Right now loadFormFields loops over the Actions tab's check boxes, exportHist_ among them. It restores each box from the ini and connects clicked to saveToIni. It then restores headingTxt_, showInReport_ and rptReadingsOption_, which are the report controls and are saved as they change in main_window_print.cpp. I'm moving the report outputs into a ReportOutputs object that owns those widgets. Once I do, the window's members disappear and this function has to reach them through outputs_->exportHistogram(), heading(), display() and readingsOption().

I'm keeping the ini loading here and not moving it into ReportOutputs, so all the form-field loading stays in one place. ReportOutputs then never needs the ini for loading. outputs_ must be built before loadFormFields runs, and the widgets need the same object names, or the saved state won't match up. A test should pin that a saved heading, display choice, readings option and histogram box all come back after a restart, and that clicking the histogram box still writes it.